Ranking and filtering code often only needs to know whether a Jaro or Jaro-Winkler score reaches some threshold. Today every comparison is computed in full, including the transposition count, even when the pair can no longer reach the threshold. That work is wasted when scanning many candidates. I want a way to ask for a similarity against a floor. If the score is at least the floor, it must be returned exactly. If not, any value below the floor may be returned. It must behave correctly for every prefix weight, including ones where the Winkler boost stops rising. Metrics other than Jaro and Jaro-Winkler should simply return their usual score.

Both kernels, `single_word` for texts of at most 64 units and `multi_word` for longer ones, work in two phases. First they find the matched characters and count them in `m`. Then they walk the match flags of both strings to count the out-of-order pairs. Only after that do they return `jaro_value(p, q, m, unordered)`. Transpositions can only lower the score, so `jaro_value(p, q, m, 0)` is already an upper bound once matching is done. If that bound is under what the caller needs, the second walk is pointless.

I'll compute that bound in each kernel right after matching and ask a predicate, `hopeless`, whether it is already too low. If it is, the kernel returns the bound, which is itself below the floor. I'm passing a callable instead of a plain floor because Jaro-Winkler has to test the boosted value, not the raw Jaro value. The predicate is a template parameter, so the default `kWhole`, which always answers false, should inline away. The existing `jaro_units(a, b)` becomes a thin overload that passes `kWhole`. `jaro_similarity` and the Winkler path without a floor then behave exactly as before. The SSE2 `ShortBytesMasks` path and the `mask64` path just forward the predicate.

For Winkler, the prefix has to be known before calling `jaro_units`, so I'm moving the prefix scan ahead of it. Checking `winkler_boost(upper, ...)` against the floor is only valid while the boost rises with j. That holds while `prefix * prefix_weight <= 1`. Beyond that the boost falls as j rises, so an upper bound on j gives a lower bound on the result. In that case I must never stop early, and the predicate is gated on a `rising` flag. Negative weights make the product non-positive, so they count as rising. When the kernel gives up, j is the bound, and boosting it gives a value the predicate already saw fall below the floor. The default floor for `winkler` is negative infinity, so the plain `jaro_winkler_similarity` never stops early.

Edge cases. The comparison is strict, `j < floor`, so a score exactly equal to the floor is returned exactly, with no early exit. The empty-string cases return 1.0 or 0.0 before any predicate runs, and those are exact anyway. A floor above 1 makes every non-empty pair give up early unless the boost falls, and the returned bound is still below the floor. A floor at or below 0 never triggers early exit unless the bound itself is negative. I need `<limits>` for the infinity.

Outside this file, `Metric` needs a floor-taking method. It keeps the length guard. It dispatches `JaroWinkler` with its `prefix_weight` and `Jaro` to the new entry points, and falls back to `similarity_unguarded` for everything else. The new functions need declarations next to the existing Jaro ones.

The test should be randomized and check the contract, not particular values. With the true score used as the floor, the result must equal the score exactly, for both Jaro and Jaro-Winkler. Across a range of floors from -0.5 to 1.1, a score that reaches the floor must come back exact, and one that misses must come back strictly below it. The weights should include 0.1, 0.25 (the turning point at a four-character prefix), 0.3 (past it) and -2.0. Some b strings should be forced to share a four-character prefix with a so that the turning point is actually reached. Lengths up to 90 will exercise `multi_word`, and non-ASCII text will cover the other unit widths.